The viewer rereads a followed folder's whole picture list every second and rebuilds its list, even when nothing has changed. On large folders this wastes time for nothing. It should rebuild only when the folder's pictures actually changed, while still noticing every real change.

Today `readPictures` refreshes the folder index. When the index is following, it copies `oldestFirst()` into a fresh vector of `TimedPicture`s. Otherwise it lists files matching the prefix's bmp and png patterns. The viewer's `followFolder` then merges that result into `pictures_` on every tick. That full copy and merge is the cost. The index already knows when its kept pictures change, so I give it a `changes()` counter that grows with each change. The reader takes the last count seen and returns `std::nullopt` when it is unchanged. I rely on that count rather than comparing vectors, because a comparison would still need the full copy.

The edge cases shape the rest. When the index cannot follow, there is no count, so the seen value is reset and the listing runs every time. The viewer must also reset it when the path changes and after a read error, so the next read is always full. Because the caller may now skip the merge, I split the merging into `takePictures`. The tick interval must still be set after every tick that reads without error, not only after a merge. A test should pin down that whenever an index shows an unchanged count, its ordered pictures are the same as at the last look.